On the compact invitation screen, tapping the phone-number field scrolls the content by a fixed 150 points. That amount is the same on every screen height and ignores where the keyboard and its "完成" bar actually sit. The field should rise only as far as it needs to clear the keyboard and bar, and stay under the title bar so the back arrow still works. When editing ends, everything should return to where it was. This must hold on both 480 and 568-point screens.

Right now RecommendFriendsViewController::textFieldShouldBeginEditing animates the scroll view's content offset to a hard-coded (0, 150) over 0.3 seconds. textFieldDidEndEditing then snaps the offset back to zero with no animation. The 150 is a guess, so on one screen height the field can still sit behind the keyboard's bar, and on another it moves further than it needs to. The account screens already use a keyboard-lift helper that moves the content only as far as needed. I'm moving that helper to the platform UI layer as pf::KeyboardLift so this screen, the voucher center and the repair form can share it instead of each keeping its own magic offset.

Here I'll give the controller a pf::KeyboardLift member and attach it to scrollView() in viewDidLoad. On begin-editing it lifts with kAsNeeded against the field passed in, and on end-editing it drops. The Animation include is then no longer needed. The existing users still refer to KeyboardLift unqualified or through the old app/account include, so they need to switch to pf::KeyboardLift and the new header.

The test should run at heights 480 and 568. It taps the number field and types a number, then checks that the field sits just above the toolbar and below the title bar. After tapping "完成", it checks that editing has ended, every frame is back at rest, and the typed text is kept.